When the city picker cannot load its project list, it always shows the same fixed "load failed" text, both in the toast and in the empty nearby-projects row. It does this whether the phone is offline or the server answered with something that is not a project list. Saving the user's project history has a similar problem: any failure toasts a fixed "no network" message. Users should be told what actually went wrong, and the nearby row should repeat the toast's wording. Projects already on screen should still stay when a later load fails.

Today `getLocationData` hands its success callback an optional string. That callback calls `parseProjectList`, and if the reply is not an XML document it calls `projectListFailed()` itself. The error callback ignores the `RequestError` and makes the same call. `projectListFailed` always toasts `kLoadFailedText` and, if nothing has loaded yet, sets the `m_loadFailed` flag. `noNearbyText` reads that flag and returns the same constant. So an offline error and a garbage reply look identical to the user. The history save in `getDataFromService` toasts a hard-coded "无法连接到网络，请检查网络后重试" no matter what kind of error came back.

The other screens are moving to shared failure handling. `RequestFailure::toast()` is probably a toast of `failureText(error)`, optionally followed by a handler. `RequestFailure::said(...)` is probably for handlers that tell the user themselves. I want the picker to use the same path. The cleaner fix is to stop handling the bad-document case inside the success callback. Instead I pass `getOrignStringFromServer` a parse step that returns `std::nullopt` when the reply is not a document, so that it fails just like a reply that never came. It is worth checking that this overload exists and produces a sensible `RequestError` for a rejected parse. The success callback then receives a parsed `QCPProjectListReply`. I split the list-building part of `parseProjectList` into `showProjectList` so both paths can use it. `parseProjectList` stays in case it has other callers, which still needs a look.

I use `said` rather than `toast`, because `projectListFailed` does its own toast. It now takes the text, built as `failureText(error, kLoadFailedText)`, so the old wording is probably the fallback when no more specific text applies. The bool becomes `std::optional<std::string> m_loadFailure`. `noNearbyText` then shows exactly what was toasted, or "当前城市没有找到项目" when nothing failed. A success resets it. The header needs the new member, the changed `projectListFailed` signature and the `showProjectList` declaration. The history save simply becomes `RequestFailure::toast()`.

Tests should cover four cases. First, a non-XML reply should take the failure path with the fallback text. Second, an offline error before any load should put the connection text in both the toast and the nearby row. Third, a failure after a successful load should toast but keep the shown projects and leave `m_loadFailure` empty. Fourth, a success after a failure should clear the failure text from the nearby row.